The time potentials sweep can now build the predecessor lists on a helper thread for large networks, alongside the first pass. The randomized test that compares the changed-nodes-only sweep against full sweeps never exercises that path, because test networks are far too small to cross the size threshold. The test should cover both the single-threaded and the helper-thread paths, so that either one differing from full sweeps is caught.

The random-network test builds many networks with backward relations, renumbering, single-critical-path toggles and occasional aborts. Each is checked against full sweeps for values, sweep counts and the positive-loop outcome. Whether the sweep builds predecessor lists alongside the first pass probably depends on a size test like HelperThreadPays on the relation count. That changes real layout: LoopProof takes its room from the back pairs instead of the predecessor lists, and BuildArcs skips collecting back pairs. The small test networks almost certainly never reach the threshold, so that branch goes untested here. Growing the networks until they cross it would make the test slow and still leave the ordinary path to chance.

So I force the helper path per round using the HelperThreadsForced scope from support/HelperThreads.h, held in a std::optional and emplaced on odd rounds. Both paths then run across the same spread of random settings. The scope has to end with each iteration, so even rounds stay on the plain path. This only works if the force hook really makes the sweep take the alongside branch whatever the size; I still need to confirm that. The comment above the test should say that every other round builds the lists on a helper thread.